Opening a password-protected PDF in the viewer ends with an error box ("Password required or incorrect password"). The user is never asked for the password, so such documents cannot be opened from the window at all. When that happens, the viewer should prompt for the password, say so when an entry is wrong, ask again, and stop quietly if the user cancels. The window also has no File menu: Open exists only as a hidden shortcut, and there is no Close or Quit. Commands and the search field stay enabled with no document open, and closing a document leaves the old search text in the field.

Today `OpenFile` runs its whole body inside `Guarded`. It closes the current document, sets the file name and password on `FPdf`, activates `FView`, and sets the title and outline. Any failure goes to `Guarded`, which probably shows it through `ShowError`. A document that needs a password therefore fails like any damaged file, and the caller only gets `false`. There is no way to try again with another password short of calling `OpenFile` again, and nothing in the window does that. Opening is also reachable only through a bare `QShortcut` on `QKeySequence::Open` that calls `QFileDialog` directly. Tests cannot drive it without a real dialog.

I will move the body into a private `openDocument` that throws, and make `OpenFile` a loop around it. An `EPdfPasswordError` goes to a new `AskPassword` seam, which gets the file's name and an `again` flag and returns an optional string. With a value, the loop retries with that password. With no value, the user cancelled, so the loop ends silently. Any other `Exception` is shown with `ShowError`. `again` starts true when the caller already passed a non-empty password, because the first failure then means that password was wrong. After that, every retry counts as a repeat. Cancelling is not an error, so it should not produce a message box. I do not want to add a password field to the toolbar or a separate "open with password" command. The prompt belongs where the library reports the need. Keeping it behind a `std::function`, like `ShowError`, `AskSaveFileName` and `OpenUrl`, lets tests script the answers.

For the menu, `BuildMenu` adds a File menu with Open, Close and Quit. Each action is named so that `findChild` and tests can reach it, and each runs through `Guarded`. Open goes through a new `AskOpenFileName` seam instead of calling the dialog inline, and the old shortcut goes because the menu action now carries the same key sequence. Two bindings for one key would make Qt report an ambiguous shortcut. `CloseDocument` becomes public, since a closed, empty window is now a state the user can reach on purpose. `BuildMenu` must run before `BuildToolBar` and before the constructor's `PageChanged`, because `PageChanged` will look up `acClose`.

`PageChanged` will disable the zoom, rotate, save, find and close actions and the search field when no document is open. It relies on the `open` value it already computes, which I should confirm is defined above the new loop. `CloseDocument` also has to clear `edSearch`, not only `FSearch`, or stale text stays in a disabled field. `openDocument` calls `PageChanged` at the end, so the states are refreshed once the new document is active. The cleanup that closes the document when `SetActive` throws stays as it is, so a failed attempt leaves the window empty but usable for the next try.

One edge case: a user who keeps entering wrong passwords stays in the loop until they cancel, and that is intended. `FView->setFocus()` still runs on every exit path. The header comments need updating for the new seams, and the existing error test loses its encrypted-file cases, since those now prompt instead of failing.

Tests should stub `AskPassword`. A correct answer should open the document, with the first call getting `again` false. A wrong answer followed by a correct one should see `again` true on the second call. Cancelling should return false with no `ShowError` call. Passing a wrong password to `OpenFile` should prompt with `again` true. Triggering `acOpen` should call `AskOpenFileName`. `acClose` should empty the window, clear the search text and disable the document-only actions.